Pressing Return or Enter on the main window's file list does nothing today. Keyboard users expect it to open the row they last clicked, just as a double-click does. Return typed into a text field such as the Site field must stay that field's own.

Today KeyOf in the Qt backend maps only the paging keys, cursor up/down, Home, End and Help/F1 to a RawKey. Any other key, Return and Enter included, comes out as RawKey::None, so eventFilter hands it straight to the toolkit. The main window's key hook never sees it. Mapping both Qt::Key_Return and Qt::Key_Enter to a new RawKey::Return means the main Return key and the keypad Enter arrive the same way. The hook also has to tell the file list apart from the other gadgets. inTextField alone can't do that, because the drawer and other gadgets may not be line edits either. So I fill the new focused field from window->GadgetAt(first), the gadget of the widget that got the key.

The hook returns false for Return when focused isn't GID_FILELIST, so fields still get their entry. What a gadget with no id reports needs a look, since RawInput defaults focused to -1. A Qt test should check three key presses: Return and keypad Enter on the list both report GID_FILELIST with inTextField false, and Return in the Site field reports GID_SITE with inTextField true.